The blocking notify box behind ZORWENUIStateCommand::Show is written out twice: once in Show itself and once as a private helper in the GUI utilities services used by CheckMultioutput. Both find the main window, open a named notify box, wait for the answer and schedule the box's destruction. I want one shared way to do this, next to the other panel-window helpers, so the two copies cannot drift apart.

Show currently gets the frame through ZORApplicationFrame::GetFrame and takes its main window. It returns 0 when there is no frame or window. Otherwise it opens a ZORDlgNotify named "Notify" with the given style, returns the answer from DisplayBlocked, and calls RequestDelayedDestruction on the box. The anonymous-namespace AskBlocked in the utilities services file does the same thing, with the name passed in. I plan to move that body into a static member of ZORWENUIPanelWindow, since that class already handles parent choice and panel closing. Show then becomes a single call, and this file no longer needs the ZORApplicationFrame and ZORDlgNotify includes.

In the shared version I get the window from ParentFor(nullptr) rather than reading the frame directly, so every panel finds its parent the same way. I still need to check that ParentFor with no given window falls back to the main window and returns null when there is none. If it does not, the 0 answer would stop matching what Show does today. Tests should check that Show returns 0 and opens no box when there is no main window. They should also check that the user's answer is passed back unchanged, and that each CheckMultioutput prompt keeps its panel name and style.